The release-report text tests build their inputs from a shared sample-results header that several test files include. To see why a golden file reads the way it does, you have to open a separate file, and changing a sample for one test silently shifts what other tests compare. I want the report-text tests to declare their own fixtures right next to the rows that use them, in a compact and readable form. No test should depend on the shared samples any more. The goldens must stay unchanged, and the pending-check, odd-path and time-zone rows must keep checking the same lines.

Right now the report text test includes `report_sample_results.h` and pulls in everything through `using namespace samples`. That covers `moment`, `fullApplication`, `bareApplication`, `diskImageWithoutApp`, `diskImageWithApp`, an `entitlements` value, and the lower-level `result(PackageKind::..., ...)` and `check(...)` builders. The golden comparisons depend on the exact field values of those samples: the path, byte size, names, check titles and details, and the entitlements plist. None of that is visible in the test file itself. The report-saving test includes the same header, so the samples are shared state between tests that care about very different things.

My plan is to give each test file its own fixtures and stop relying on the shared header. The saving test needs very little. Its file-name rows only need a display name, and the save rows need some result whose text can be regenerated and compared. A small `named(displayName)` builder and a local `moment` are enough there. The proposed name `Harbor Lights-Veristamp-...` still comes from the display name. The report text test needs the rich fixtures, because its goldens print every field.

For the report text test I'll keep the fixtures in an anonymous namespace. I'll write the checks as one-line strings in the form "LABEL Title: detail". A small `checks` helper splits each line into status, title and detail and hands them to `makeCheck`. It maps PASS, WARN, FAIL and NEXT to the `CheckStatus` values, with NEXT for pending. This keeps every check legible on one line, so the data sits beside the rows the way the goldens print it. The split uses `section(": ", 0, 0)` for the title and `section(": ", 1)` for the detail, so a detail that itself contains ": " stays whole. That matters for the Gatekeeper line "Harbor Lights.app: accepted source=...". A detail with an embedded newline also survives, which the pending row depends on.

The application and disk-image fixtures share their code-signature, entitlements and Gatekeeper checks. So I'll build those from one function that takes the Gatekeeper letter, which also picks the accepted or rejected detail. The entitlements plist becomes one constant, used both for the full application and for the disk image that has an app. The disk image without an app is used by only one row, so I'll declare it inline in the data function. Its URL keeps the upper-case `.DMG` extension and the large byte size, and its three image checks are a pass, a warning and a failure.

The pending-check row used to assemble its own result from the low-level builders. Now I'll reuse the `odd` result, which is the bare application with the non-ASCII upper-case path and a one-space entitlements string, and replace its checks with the NEXT and FAIL lines. Because `odd` has entitlements, the text after the checks is now the entitlements heading and not the report note. The expected fragment for that row has to end with "SIGNED ENTITLEMENTS" to match. The two time-zone rows only look at the Generated line, so they can use `odd` as well.

The goldens stay as they are; every golden row must still match. That is the real test that the rewritten fixtures reproduce the old values exactly. The fragment rows then pin down the remaining cases: the empty bundle identifier keeping the label's trailing space, a detail with its own line break, the upper-case non-ASCII path, one-space entitlements still printing, and offsets of less than an hour west and in named summer time.